Sends are now queued, while a host name is being looked up or a receiver falls behind, and the oldest whole messages are dropped once the queue is full. The stream traffic window does not show any of this, so an operator cannot tell that output is held up or lost. The window's status line should show how many bytes wait to be sent and how many pieces were dropped, and stay current on its own.

The stream can now report what it holds back: queuedBytes() for what was accepted but not yet written, and droppedPieces() for whole messages discarded once the queue reaches MaxQueuedBytes. Its statusText() already says "Resolving <host>" during a lookup. The viewer's statusLabel probably shows only the status text and updates when a signal arrives. The queue, though, grows on every send without any signal. Adding a signal for every queued send from the I/O thread seems heavy. I would rather have the window read the stream's status again on a timer and add "(N bytes queued, M dropped)" to the text. The timer has to respect the existing case where the viewer outlives its stream, so it must stop reading once the stream is gone and keep the "no longer" message.

The test uses a UDP stream whose host lookup never answers, so everything sent stays queued. Four whole images of RtdProtocol::ImageLength, sent without breakup at 9711 bytes each, should leave 3 × 9711 = 29133 bytes queued and 1 dropped. The label should end with exactly that and still say "Resolving board.arena". Then a showFrame(1, 2) adds bytes with no signal, and the label must reach 29155 bytes by itself. That pins down the self-refresh and not just the first display.